A symbol label loaded from a file can have an empty caption. When it does, it shrinks to a sliver about one pixel wide that is hard to see and hard to grab with the mouse. It should keep the size a space character would have in its font. That size should hold after reopening the symbol selector and pressing OK with nothing chosen.

Today GlyphSize measures whatever DrawnCaption returns. It takes 1.1 times the horizontal advance and 1.1 times the font height, and clamps each to at least 1 so the object never has zero size. For an empty caption the advance is zero, so the width collapses to the clamp of 1. The object is then technically selectable but practically unusable. The floor of 1 guards against zero, but that is not enough. The right fallback is what the user would get by picking the space glyph.

So when ShownCaption() is empty, I measure SymbolDrawnText(CanvasFont(), " ") instead of the drawn caption. The height then comes from the same font a real glyph uses, and the width from its advance. I keep the max(1, …) clamps as a last resort. The caption itself stays empty, so the file round-trips unchanged.

The test should set an empty caption, call BoundsChanged, and check that the size equals ExpectedGlyphSize for U' ' at 32. It should then open the selector and check that nothing is selected (index -1). After pressing OK, the caption should still be empty and the size should still be that of a space.